The stencil-placement helper `at(x, y, name)` and the random-integer helper `uniform(random, low, high)` are currently private to this source file. Other parts of the project need to call them, so both should get external linkage and be usable by name from elsewhere.

Right now an anonymous namespace wraps the file's constants (kProtectionCells, kMiscCell, kSimulatorTableKey and the others). It also wraps two helpers. `at` builds a simhost::stencil::StencilOptions with its pin set to {x, y} and a name. `uniform` draws from a std::uniform_int_distribution over [low, high]. Inside the anonymous namespace they have internal linkage, so no other translation unit can link against them. The simplest fix is to close the anonymous namespace right after the constants. That leaves the constants file-local and moves only the two helpers out, keeping everything else in place.

Once they are external, other code needs declarations for them. A header should probably declare them, and I still need to check which one. I also need to check for clashes. `at` and `uniform` are short, generic names, and I must confirm no other translation unit already defines them at the same namespace scope, or the link will fail with duplicate symbols.

A test should call both from another file. It should check that `at` sets the pin and name, and that `uniform` stays within its inclusive bounds.